The loading bar widget currently takes its geometry, label metrics, shadow settings and percent sign from the start screen's landing style and texts. That ties a reusable widget to one screen. The widget should own its own styling so it can be used anywhere without pulling in landing-screen headers.

Right now `loading_bar` does `using namespace landing_style` and reads the `kBar*` constants from the landing style header. These are the width fraction, height, insets, label size and spacing, label offset above the bar, and shadow blur and offset. It also borrows the generic `kBlack87`/`kWhite` colours and `landing_texts::kPercentSign`. Those `kBar*` values describe only the bar, not the splash or loading layout. So I'm moving them out of the landing style into a bar-specific namespace in a widget-level style header, and dropping the `Bar` prefix. The shadow colour gets its own name, and the percent sign comes along too. The rest of the shared splash/loading layout constants stay where they are.

The values must carry over unchanged: 0.45 width, height 50, insets 12 and 10, label size 26, spacing 1.5, label 26 above, blur 4, offset 2. The shadow colour must match `kBlack87`. Before deleting the old constants, I still need to check whether any landing screen code references `kBar*` directly. A test should pin `boxFor` and the percent label so the rendering stays identical.